The test host's component handler drops too much of what a plug-in tells it. Today only performEdit values reach the log. beginEdit and endEdit return OK and leave no trace, so a test cannot check that a plug-in brackets its edits correctly or in the right order. Tests also cannot act like a host that answers a restartComponent request by handing work to another thread. They can only see which thread made the request. The handler should record the full edit sequence and let a test react to restart requests as they arrive.

At the moment ComponentHandler keeps two lists under one mutex. performEdit adds an {id, value} pair, and restartComponent adds the flags together with the calling thread id. beginEdit and endEdit are inline stubs that only return kResultOk. Because of that, the Edits() log cannot show whether a plug-in called beginEdit before performEdit, or whether it ever called endEdit. That bracketing is exactly what a host depends on for undo and automation.

I plan to give Edit a call kind, an enum with begin, perform and end, and to log all three calls into the one vector. Keeping them in one place keeps the order between them. Separate counters or per-call vectors would lose that order. The value only means something for perform, so begin and end store 0.0, and the header comment will say so. A small private Record helper takes the lock and appends, so the three methods don't each repeat the locking.

For restarts I'll add SetRestartHook, which stores a std::function under the same mutex. restartComponent records the request, copies the hook while it holds the lock, then releases the lock before calling the hook. If the lock were still held, a hook that calls Edits(), Restarts() or SetRestartHook on this handler would deadlock, and so would one that waits on another thread doing the same. Copying the hook also means that replacing it from another thread cannot destroy it while it is running. The hook runs on the plug-in's calling thread, and the header should say that.

Tests should check that the recorded sequence is begin, perform, end in order, with the right ids. They should also check that a hook fires after its restart has already been recorded.